Text comparison in compareValues, and the equal-text shortcut in compareRows, goes through std::string_view::compare for every value. Most stored values are only a few bytes long, so that library call costs more than the comparison does, and it sits on a hot path. Text comparison should be faster. Its results must not change: unsigned byte order, with a shorter prefix sorting first.

Right now compareValues treats a nonzero width as text. It calls a.compare(b) and folds the result to -1, 0 or 1. In compareRows, for a width-0 column, it checks a.value(i) == b.value(i) before parsing numbers. I plan to add a local compareBytes helper. It loads eight bytes at a time into uint64_t through memcpy, handles the tail one byte at a time as unsigned char, and breaks ties on length. Both call sites will use it. When two words differ, the first differing byte is the lowest one on a little-endian target. So countr_zero of x^y, rounded down to a multiple of eight, finds that byte, and I compare it as an unsigned value. A static_assert on std::endian::native guards that assumption. A plain byte loop would also avoid the library call but would run one byte at a time.

The test has to check this against string_view::compare. The risky cases are prefixes that end inside a word or across the 8-byte boundary, bytes at or above 0x80 where signedness matters, embedded NULs, and empty strings. I'll generate random pairs with a fixed seed. Each pair shares a prefix of random length, up to 24 bytes so it spans several words and a tail. The bytes come from \0, a, b, 0x7f, 0x80 and 0xff. The test asserts that the signs agree and prints both strings when they don't.